The channel grid only lets me edit, copy, cut, paste or delete one row at a time through its context menu. Reorganising a memory bank is slow: there is no way to act on several selected rows at once. That means no deleting or moving a block, no opening a gap, no sorting by frequency or name, no setting one field on many channels and no filling a range. These operations belong in the Edit menu, with keyboard shortcuts for moving rows. When an operation cannot be done, the user should be told why.

Right now the main window builds its menus from the commands() table of CommandDesign entries, and each entry's menu item takes its caption from the language file through LocaliseForm. The grid context menu from gridContextMenu only offers per-row commands. I want the multi-row logic kept in a separate object, ChannelBulkActions, that works on the grid view and ChannelGridModel. The alternative is to grow the window class with selection handling and sorting, but that logic is easier to test away from the window. The window only keeps a pointer, m_bulk. It creates it in setUpGrids once grid 0 has its model, so it has to exist before any of the new slots can run. It exposes the object through bulkActions() so the context menu and tests can reach it. When the object emits refused, the reason goes to the status bar.

These new menu items have no id in the language files. So each new command entry carries a builtIn caption, and a new nameProgramItems pass runs right after LocaliseForm and sets those captions. It probably also has to run again whenever the language changes. Alt+Up and Alt+Down must not clash with the grid's own keys. Tests should cover moving at the top and bottom rows, empty selections, sort stability, and that an undo entry is recorded for each bulk edit.